Several source lines run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the Recorder constructor's member-initializer list, which sits on a single overlong line. Reflow these spots so the tree matches the configured formatting and formatter checks stop flagging them. Behaviour must not change.

Today the Recorder constructor puts its whole initializer list on one line: m_ui, m_held, m_records, m_engine, m_stored, m_shell and m_hooks. That line is well beyond the width the rest of the code keeps to. The cause is probably a hand edit that never went through the formatter. Nearby files show the same kind of drift. There is a condition in PollingCycle::takeReplies wrapped earlier than needed, a continuation line in the sample program misaligned under its brace, and a test comment running long. I break the initializer list after m_stored and continue with m_shell and m_hooks, aligned under m_ui. That is the formatter's own bin-packed style, not one initializer per line.

The order of initializers stays exactly as it is, so construction order and the std::move of hooks are untouched. The connect calls that follow stay as they are. No test needs to change beyond reflowing its lines. The check is that the formatter, run in dry-run mode, reports nothing for these files and that everything still builds.